The command-line address-book tool keeps its own copies of things the AddressBookIf framework already knows. Its text length limits are hand-typed numbers that can drift from the real record field sizes. It has a private UTF-8 checker, and its own code for finding a file's kind and reading it. Adding to a book also reads the file again even when the caller has just read it. I want the tool to follow the framework's record layouts and shared text handling, and to stop reading the same file twice in one operation.

The header gives the longest texts as literals: 32 UTF-16 units for a name, 50 for a fax number, 64 for a company and 254 for a note. Nothing ties those numbers to the record fields they fill. I will derive each limit from the field size instead: half the `ABIF_MYFAX_*_SIZE` bytes, minus the zero terminator. That needs `AddressBookIf.h` in this header. I expect the results to equal today's literals, and a test should assert the four values so a later layout change shows up.

The tool's `isValidUtf8` decodes sequences by hand and rejects overlong forms, surrogates and code points above 0x10FFFF. The records library's UTF-8 handling is gaining one shared decoder with the same rules. That matters because an overlong C0 80 would otherwise put a zero unit into a field. So I will drop the tool's copy and have `checkText` call `abif::isValidUtf8`. I will also remove the declaration here. Any other caller in the tool still needs checking. The decoder reports a sequence cut short by the end of the string as longer than the text, and the validator must count that as invalid. Tests should cover C0 80, a lone surrogate, a truncated four-byte sequence and text just over each limit.

`readBook` calls `AbifGADFile_GetKind`, then `AbifGADFile_Read` with the device flag, then its own `readAll` loops. I will move that to the shared reading helper so the kind-and-read logic lives in one place. Callers that already hold the file's content get a second `addToBook` that accepts that `Book`. The path-only form probably just reads the file and forwards to it. A test should show that both forms leave the same file behind. The benchmark also switches to the shared record builders and temporary-folder support.